Mail attachments pile up in the temporary folder. Each mail the app composes writes its attachments to a folder in the home root's temporary directory, and nothing ever clears it. Copies handed off to other programs are already cleared at start-up, but mail attachments are left behind run after run. At launch, the attachments from earlier runs should be removed, just as the hand-off copies are, since the mail program has long since read them. Unrelated files in the temporary folder must stay, and the startup test should cover the attachment folder too.

Today ApplicationMain::start calls DocumentInteractionController::removeEarlierHandOffs. That function builds a QDir for the inbox, removes it recursively if it exists, and warns with the path if removal fails. MailComposeViewController::attachmentDirectory returns "MailAttachments" under HomeRoot::temporaryDirectory(), but start-up never cleans that folder. I could copy the inbox routine into the mail class. That would give two copies of the same exists/removeRecursively/qWarning logic, differing only in the folder name and the warning wording.

Instead I'll add a shared HomeRoot::removeTemporaryFolder(name, what) that removes the named folder under the temporary directory and warns naming `what` and the path if anything remains. removeEarlierHandOffs shrinks to one call. The new MailComposeViewController::removeEarlierAttachments does the same for the attachment folder. Each class keeps its folder name in a file-level constant, so the directory accessor and the cleanup can't drift apart. The call goes in start right after the hand-off cleanup, after settings are configured and before any mail of this run is composed. That order matters: a cleanup that ran late could delete a fresh attachment. A missing folder is fine, since removal only happens when it exists. Only that one folder is removed, so siblings in tmp are untouched.

The startup test, startRemovesEarlierHandOffCopies, should cover both folders. For inbox and attachments alike, it checks that the folder's parent is the temporary directory. It seeds a file in the attachment folder alongside the inbox copies, and after launch it verifies each folder is empty, hidden entries included. The file placed directly in the temporary directory, "kept-elsewhere.txt", must still exist. The test needs to include MailComposeViewController.h.